The launcher's self-update can be held open indefinitely by a host that is slow without ever going silent. A feed or bundle that trickles a byte now and then is never treated as stalled, so the attempt keeps the updating flag set, and with it the game, on every start. Closing the launcher should also end an update request that is waiting on its host, so exit is never held up.

A too-slow or too-long feed or bundle should end the attempt with one clear failure line and one report, free the flag, and leave the installed executable untouched. Closing the launcher should end requests under way quietly: no failure report, and the flag freed. The tests should prove this without relying on wall-clock timing.

Today the fixture's `build_updater` calls `Updater::build` with only the feed, the public key, the version "0.2.9", the executable path and the HTTP client. Nothing in the updater limits how long a feed or bundle may take. The client probably has a stall window, but a host that keeps sending a byte every so often never trips it. A self-update that crawls therefore holds `updating_launcher` open, and the game blocks behind it. I want the updater to take a pace for the bundle and a time limit for the feed, so the fixture gains `pace_` and `feed_time_limit_`, and each test can make those limits small.

The bundle pace needs two limits. A minimum rate measured over a window catches a steady trickle. An overall limit catches a host that sends a few bytes and then falls silent within a wide window. The feed is small, so one time limit is enough. I'll cover all three cases in one table-driven test, `AnUpdateThatComesTooSlowlyEndsTheAttempt`. The first row sends the bundle a byte every 50 ms against a 1 MiB/s minimum over 200 ms and expects "the update download is too slow: ". The second row stalls the bundle after 10 bytes with a 1 s overall limit and expects "the update download took longer than 1 s". The third row trickles the feed against a 300 ms limit and expects "timed out". Each row must produce exactly one "self-update failed: " line since that row's first line, and exactly one report ending in " [held]". The flag must be clear and the executable must still read "OLD". Reports are cleared and faults reset between rows, so one row cannot leak into the next.

Closing the launcher is a separate path. A stop token that only ends the waits between attempts does nothing for a request blocked on a silent host. The new test stops two requests: a feed that never sends its headers, and a bundle silent after 10 bytes. The pace limits are set an hour away, so only the stop can end them. The expected outcome is the last line "self-update stopped: the launcher is closing", no reports, the flag free, and the executable unchanged. I use a scoped worker whose cleanup requests the stop and releases the host's stalls. That way, if an assertion fails, the test tears down instead of hanging. I assert the task returns within 60 s: the requests check the stop several times a second, so only a request still waiting on its host would reach a minute.

The same reasoning removes the wall-clock checks elsewhere. `TheFirstLookWaitsAndAStopEndsTheTask` sleeps 100 ms and then demands the join take under 1 s, which can flake on a loaded machine. With a one-hour first wait, the join returning at all proves the stop ended it. The other cancel tests in the suite move to the same scoped-worker and `returns_within` form.

`AnAttemptLogsProgressOfASlowDownload` currently throttles the bundle to 256-byte chunks every 2 ms and advances the clock 1 s per read. Once a minimum rate exists, a throttled bundle may trip it, and how the bytes split into chunks is not deterministic anyway. I'll drop the throttle and advance the clock 3 s per reading instead. Every chunk then lands far enough past the last progress line to earn its own line, regardless of chunking.

What needs checking elsewhere: `Updater::build`'s argument struct and the default pace used in production; where the failure messages are produced; that the stop token reaches the HTTP reads; and that the host helper's `release_stalls` exists for the cleanup.